When one of the parameterised sameConversions cases fails, gtest reports the parameter as a dump of raw object bytes. Only a hand-written message on the single assertion says which pair it was. Any failure report for these cases should name the original/translation pair in readable form.

Right now the SameConversions test streams "'original' / 'translation'" after its EXPECT_EQ. That message only covers that one assertion. Anywhere else gtest has to print a Case, for example when it describes the parameter of a failing instance, it has no printer for the struct and falls back to raw bytes. A PrintTo overload for Case, declared next to the struct, is found by argument-dependent lookup and fixes every such place at once. The per-assertion message is then redundant, so I drop it and keep the EXPECT_EQ bare. This matches what the other parameterised suites are getting, each with its own PrintTo.

I print the pair as "'original' -> 'translation'". The arrow suits a translation better than a slash. The same flag is left out because EXPECT_EQ already reports the expected and actual booleans. Case stores original and translation as some string-like type, probably C strings or std::string. If they can be null I'd need a guard, and I still need to check the table for that. A quick check is to make one case fail on purpose and confirm the report shows the quoted pair instead of bytes.